The line under the status line carries both dfu-util's explanation and history notes. Today two callers each fit their text by their own rules, and a note is left out of the line, kept only in the tooltip, whenever an explanation is shown. I want one place that owns the hint line and shortens over-long values ("…") consistently. The note should be able to share the line beside the explanation, and the tooltip should keep the full text.

Right now the main window builds the hint line as a plain QLabel with rich text. hintFits compares the label's sizeHint width to its width. show_explanation and show_hint_note each run their own loop: set the framed, HTML-escaped text, and cut the longest value by two characters plus an ellipsis until hintFits holds or the value is down to one character. show_hint_note also reads sm_B itself. When an explanation is present, it only appends the note to the tooltip. The logic is duplicated, and show_explanation does not know what show_hint_note put on the line.

I'll make the line a widget of its own, a HintLine. Each caller hands it a part: a words function over values, the values, a frame, and a beside-explanation flag. The line then does the fitting and the tooltip. So in this file the factory creates a HintLine and no longer sets the text format. That is probably now handled inside HintLine, which still needs a look. hintFits asks the line through fits(), and it still returns true when there is no hint line. The header's member type changes to match, and both callers shrink to building parts. An empty part means no note. The new hint_line tests should pin down a few things. Shortening goes no further than needed. The tooltip keeps the whole words. The explanation and the note combine, with and without the beside flag, using the shipped frames.